The session tests need to copy the editor's selection and read it back from the clipboard, and to turn a TColor into the screen's 0xRRGGBB pixel value. Both helpers sit privately in one test file today, so other session tests, such as ones for the zoom window, cannot use them.

Right now `CopiedSelection` is a member of the fixture in the coordinates test file. It presses ctrl+c, waits until `X().Clipboard("image/bmp")` returns something, and decodes the BMP. `ScreenColour` is a free function in that same file. I want every test built on `SessionTest` to have both. `CopiedSelection` depends on the fixture members `X()` and `WaitFor`, so it fits best as a `SessionTest` method, declared in the fixture header and defined next to `AnswerBox`. `ScreenColour` is a one-line conversion, so an inline function in the header is enough.

The header comment should say that Ctrl+C goes to the focused main window. If nothing reaches the clipboard, the EXPECT records the failure and the method returns an empty `Bitmap`, so the caller gets an empty picture to compare instead of a crash. The fixture's source file will now need `DecodeBmp`, so the `platform/bmp.h` include probably moves there from the coordinates test file; I still need to check that. The existing coordinates tests should pass unchanged while calling the inherited helpers.